When several drivers cross the line close together, or a lap closes the race at the same moment another passage comes in, the program plays a sound for every passage as it reads the decoder. Starting a sound can hold the thread for milliseconds, so crossings behind it in the same read wait. And async sounds cut each other off, so only the last one is heard anyway. Each read of the line should be handled in full first, and then only the one sound that matters most should play: end of race, then a driver finishing, then a best lap, then an ordinary lap.

Right now every reader of the line calls world_.decoder.ReadPassages(*this) directly. That covers RaceClock during the run, ScanTick during the scan and CheckTick during the check. As each passage is handled, the code reaches announcer_.Cue. It gets there either through the PassageHost::Cue override the timing code calls, or through the direct calls in OnStop, ScanPassage and CheckPassage. Each of those calls starts a sound before the next passage in the same read is looked at. Starting a sound can block, so a burst of crossings is timed late. And because one async sound cuts off the one before it, the sounds that played first were never heard.

My fix is to collect the cues during a read and play one of them afterwards. I'll add a small batch record to RaceControl holding whether any cue was raised, the cue itself and its slot, plus a pointer to the batch that is currently open. PlayCue becomes the single entry point. With no batch open it passes straight to the announcer, so a Stop from the menu behaves as it does now; countdown announcements do not go through PlayCue at all. With a batch open it keeps the new cue only if its rank is at least the stored one's rank, so the later of two equal cues wins. The override for PassageHost::Cue and the direct calls in OnStop, ScanPassage and CheckPassage all go through PlayCue.

The ranking matches the comment I'll write above it:
- end of race highest,
- then a driver finishing (along with the check's good and bad cues),
- then best lap,
- then passage and scan beep,
- then early passage,
- then anything else.

One catch is that a cue switched off in the settings must not knock out a lower-ranked cue that is switched on. If it did, the batch would end up silent. So I'll filter on the setting before ranking. That needs the setting check pulled out of SoundAnnouncer::Cue into a public Enabled, which Cue itself also uses.

ReadPassagesThenCue handles nesting. At a lap-ceiling stop, a box can open while passages are being handled (the circuits file), and that box runs ticks of its own, which may read the line again. A single member flag would let the inner read play or swallow the outer read's cue. So each read gets a batch on its own stack, saves the outer pointer, puts it back after ReadPassages, and only then plays its winner. The OnStop that comes from the lap ceiling during a read now feeds kEndOfRace into the batch, and it outranks the lap cue of the same crossing. That fits, since the end of the race is what ought to be heard. A cue raised after the pointer is restored reaches the announcer directly as before, and I still need to check whether anything after ReadPassages in RaceClock plays a cue of its own.

An alternative would be to queue every cue and play them in order. But async sounds cut one another, so that would only push the line handling back with no benefit. Another option is ranking inside the timing code, but cues also come from the scan and check paths, and RaceControl is where all of them meet.

For tests, I want to pin down these cases:
- A read with two lap passages plays exactly one cue, after both are recorded.
- A best lap wins over an ordinary lap.
- A lap that hits the ceiling yields kEndOfRace alone.
- Of two equal cues the later one plays, including its slot for driver-finished.
- A disabled best-lap cue does not suppress an enabled passage cue.
- A nested read started from within a read keeps its own batch.
- A read with no cues plays nothing.